Completing a sub-command name under a product is slow. Today completion asks the product for all of its sub-commands, so every action of the product is built even when the word typed so far matches only one of them. For products with many actions, each press of Tab pays for all of them. Completion should build only the actions whose names could still match the partial word. The candidates, their descriptions and their order must stay the same. Actions built earlier must be reused, and no action may be listed twice.

Right now `AddSubCommands` calls `cmd.Commands()`, which runs the whole lazy-children function and builds every action of the product. Only after that does it filter on `starts_with(partial)`. A sub-command finder already exists and builds a single child by exact name for run and show, but completion never uses it. Completion needs the same idea with a prefix instead of a name. So I'll let a command carry a function that builds the lazy children whose names start with a given prefix. I'll also add a `CommandsStartingWith` method. When the command has no such function, or its children aren't lazy, the method falls back to `Commands()` plus a filter, so commands that don't opt in behave as before.

On the lazy path the method has to handle children that the finder or an earlier completion already made. Those stay in `children_` and must not be added a second time. I'll collect the matching kept children first. Then I'll add each freshly made child only if no kept match has the same name, and record it in `found_` so a later full lazy run drops its own copies, just as it does for the finder. `children_` is no longer guaranteed to be sorted, so I'll sort the result by name, and only when it isn't already sorted. `HasAvailableSubCommands` would otherwise force a full build. I'll have it return early when a child that's already made is available.

The product command needs a prefix maker over `ActionHeads()`. Tests should check three things: completing "p3" builds only p3 and never runs the full lazy list, a child found earlier is reused and not duplicated across two completions, and the ordered names still include "help".